The disk interface now has two new operations: writing a file without syncing it, and syncing an existing file on its own. The benchmark tooling does not understand either. The recording disk does not keep the bytes of an unsynced write. The helpers that decide whether a call syncs or changes the shell do not count the new kinds. Replay cannot reproduce them on a real disk. Until this is fixed, benchmark tables that count writes and syncs, and the replayed timings behind them, are wrong for any operation that uses these calls. That makes comparisons between approaches misleading.

Today the benchmark helpers know only one way to write a file. `syncs` treats a call as syncing only if it is a PutFile or a SyncFolder. `changes` lists PutFile together with the folder and rename/delete kinds. `RecordingDisk::before` stores written bytes only for PutFile. During replay, PutFile maps to `syncedWrite`, which opens, writes, fsyncs, closes and then sleeps for the configured delay. The forwarding disk now has PutFileUnsynced and SyncFile kinds. Neither kind would reach `written`, so replay would find no recorded bytes for it. Both kinds also fall outside the sync and change accounting.

The fix follows what the real disk does. PutFileUnsynced is a change that does not sync. SyncFile is both a change and a sync, the same as SyncFolder. The recorder has to store bytes for both write kinds, because replay takes bytes from `written` in call order through `nextWrite`. If one write kind were missing, the recorded bytes would drift out of step with the writes that consume them.

For replay I could add a second near-copy of `syncedWrite`. I will fold it into a single `write` that takes a `sync` flag instead. The open/write/close path then lives in one place. The fsync and the artificial delay happen only when the flag is set, so an unsynced write costs no simulated sync time. SyncFile needs its own small `syncFile`. It opens the existing file read-only, fsyncs it, closes it and applies the delay, mirroring how `RealDisk::syncFile` opens read-only. If the file does not exist, the open fails and `check` reports it, just as a failed fsync is reported.

The counting code elsewhere in the benchmark should count PutFileUnsynced as a written file, and it probably relies on `syncs` for the sync column. A test should pin down several things. A recorded sequence of an unsynced write followed by a file sync replays without running out of `written` entries. `syncs` is true for SyncFile and false for PutFileUnsynced. `changes` is true for both. The delay should apply only to synced operations.